Setting up the saver's covers is too tangled. The code that shows each output without figures as a frozen desktop picture sits inline in WaylandSaver::FormShow, which makes that function hard to follow. That work should belong to the covers themselves. What each output shows, and the memory it uses, must stay the same.

Today FormShow goes through every cover. For the covers that are not the figures' output, it decides inline how to freeze the desktop. An upright capture is shown straight from its buffer. Otherwise an upright copy is made, or the plain backdrop is used when the capture has nothing. This is why WaylandSaver includes engine/Backdrop.h. I want OutputCovers to own this, through one call that takes the cover and its Capture. The call reuses the capture's own memory when captureIsUpright holds for the fit's buffer size, since the compositor can show that memory already and a second copy would be wasted. Otherwise it hands showStill an upright copy.

That copying and fallback belongs next to captureDesktop. So a free function there returns the picture, drops the capture's buffer and falls back to neutralBackdrop when the picture is null. Backdrop.h then moves to that file. FormShow keeps only the figures' path, and OutputCovers needs ScreenCopy.h for Capture. A test should check three things. An upright capture is shown without a copy and ends up as cover.still. A rotated or scaled capture is shown as a copy, and the capture's buffer is released. A capture with no picture shows the backdrop at the device size.